The tool's doctor command reports on the FTDI driver library, but nothing covers what it says when that library is not the simulated module. We need coverage for three cases: a complete foreign driver, a driver missing one of the functions the library uses, and no driver at all. In each case the doctor should name where the library loaded from, or why it did not load, and name exactly which functions are missing. `doctor --timing` should refuse with a clear reason when the driver is incomplete or absent. Opening a module through a partial driver must report the library's status and must not crash.

Today this test file covers one thing: the tool running against a libftd2xx.so that is not our simulated module. Any such library stands in for FTDI's, and the check is that opening module 7 ends with exit 1 and "the driver could not open module 7 (status 4)" rather than a crash. The doctor's driver checks have no coverage here. In the doctor, CheckDriver asks the os layer to look at the driver. If nothing loads, it adds a "driver library" problem and returns. Otherwise it reports "<driver file> loads from <path>", then looks up every name in d2xx::kFunctionNames. It reports either "all <count in words> the library uses are there" or "missing: ..." followed by the os layer's missingHint.

To exercise the missing-function path I need a second foreign driver that lacks exactly one export. FT_EE_UAWrite is a good choice, since the library calls it rarely and the rest stays usable. The build has to produce this library in its own directory and expose that directory to the test, next to the existing other-driver directory. That build wiring still has to be written. The test expects the detail to be exactly "missing: FT_EE_UAWrite", so missingHint must be empty on Linux. I need to confirm that in os_posix.cpp. The file's header comment should also say that the partial driver exists and what it lacks.

I read the doctor through `--json` instead of its text lines. The text pads the bracketed result with spaces, and which checks appear varies with the system, so text matching would be brittle. The JSON "checks" array gives check, result and detail by name. A small Doctor helper finds a check by name, asserts its result, and returns its detail. It returns "" when the doctor never made that check, which is how I show that "driver functions" is skipped when the library does not load at all. RunDoctor parses without exceptions, so non-JSON output fails the test with the output printed rather than aborting the run.

The cases to pin down:
- With the complete foreign driver, the detail is exactly "libftd2xx.so loads from <dir>/libftd2xx.so", and "all ten the library uses are there". That also fixes kFunctionCount at ten as rendered by InWords.
- With the partial driver, exit is 1 and the missing function is named.
- With a nonexistent directory, exit is 1, the library detail begins "libftd2xx.so does not load: ", and there is no functions check.
- Timing depends on the whole driver. For both the partial driver and the absent one, `doctor --timing` must exit 1 and say "libftd2xx.so lacks driver functions" or "libftd2xx.so does not load: " respectively.

Finally, the existing open test gains the partial driver. Whatever the library does when a symbol is missing, opening module 7 must still report status 4 through the library's own message, not crash on an unresolved call. I have to check that the library resolves its functions defensively, so this case reaches that message.